The hydrostatics benchmarks only time hulls that are meshed finely along their length, such as the Wigley, full-bodied, flared and moonpool hulls and their shuffled or jittered forms. None of them is a slab-sided pontoon meshed between a few stations, where every side facet is a long triangle reaching from one station to the next. Exporters often write hulls that way, and such a mesh may stress the draught-to-draught work differently. I want a box barge of about the same facet count as the other hulls at each scale, timed for draught changes and for the 50-draught table.

HullScaled builds and caches one hull per kind and scale. The cases are Wigley, FullBodied and FullBodiedOrdered, the flared variants and the two moonpool barges, and all of them are dense along x. The Barge flag picks BargeDraught (4) as the design draught, but today it is set only for the two moonpool kinds. A prism hull whose sides span whole bays means the section-area stretches cover most of the facets. That is exactly the case the benchmarks never exercise.

I'll add a BoxBarge kind at the end of THullKind, so that no existing enum value moves. It gets its own case in the switch, built by the ExtrudedPrism helper. The section is 16 wide and 6 deep, the prism is 80 long with 2 bays (three stations), and the girth is 1050 × Scale. That gives 4 × 1050 × Scale side segments, and each segment spans two bays as two triangles per bay. So there are about 16,800 × Scale side triangles, plus end fans of roughly 8,400 × Scale triangles, which matches the file's "about 25,000 x Scale" convention. The girth grows with Scale directly, rather than through the Twice factor the other hulls use, because only the girth carries the facet count. The box is a barge, so it joins the Barge condition and takes BargeDraught, which sits safely below its depth of 6.

Other places have to change too. The benchmark file needs BoxBarge variants of the draught-change and HullTable50 benchmarks at Args 1, 4 and 16. Correctness belongs in the tests, not here. There, a skewed barge built from the same prism should be added to the largest-section test, and a prism check should compare the largest section with the shoelace area below the waterline. That check should hold in facet order and shuffled, and for draughts going up, down and at random.